When the target value in the standard-values tool can't be read, the message is a generic parser error that ignores whether a resistance or a capacitance is being sought. The refusal should match the quantity in hand and read like the refusals the other calculators now give.

Right now StandardValues::targetEdited parses the target with values::parse. When no value comes back, it shows parsed.error verbatim. That error knows nothing about the field, so a bad capacitor target gets the same wording as a bad resistor one. Elsewhere the calculators are moving to refusals keyed on a values::Measure. Markings builds its message with values::refusal(parsed, text, text, Measure::Resistance), and the readTyped helpers now take a Measure instead of hand-written "is not a …" strings. I'll use values::refusal here the same way, passing the field's text for both text arguments as Markings does.

The measure depends on the kind combo, so I'm adding a small measure() next to kind(). It maps Kind::Capacitor to Measure::Capacitance and everything else to Resistance. It needs a declaration in the header and an include of values/measure.h there. The separate volt/ampere branch keeps its own tr() message; I'm leaving it alone.

A test should check that an unparsable target gets a capacitance-specific refusal with the combo on capacitors and a resistance one on resistors. It should also check that empty text still produces no message.